Reading quoted attribute values in HTML tags is slower than it needs to be on large pages. The closing-quote search should use the faster byte search the other parsers now share, giving identical results, including for an unterminated quote that runs to the end of the source.

Today, ReadHtmlTagAttributes finds the closing quote of an attribute value with aSource.find. It then maps npos to size in two places: once for the value's end and once for the next position. The piece scanner is moving its raw-content search onto FindByte from the shared byte_find header. FindByte takes the data pointer, a start, an end and the byte, and returns the end when the byte is not found. Using it here too keeps one search path, and the hot loop works on s and size directly instead of going through the string_view.

Because FindByte returns size rather than npos, the value becomes substr(j + 1, close - j - 1) with no special case. The next position is size when nothing is found and close + 1 otherwise. I need to include byte_find.h. Tests should pin three cases: double- and single-quoted values, an empty value (""), and an unterminated quote, where the value runs to the end and the position becomes size.